The avatar cache has three problems. A download has no ceiling on its size, so one avatar address can fill memory. An avatar given as a "data:" address is never cached, because the cache treats the missing server status as a failure. And every read of the cache copies the whole byte buffer out under the lock, even though the bytes never change. I want downloads capped at a configurable size, defaulting to 32 MiB, with a download that exceeds it counting as a failure. I want "data:" addresses cached like a 2xx answer. And I want readers to share the stored bytes, which must stay valid after the entry is replaced or removed.

Today `AvatarCache::get` returns `std::optional<std::vector<std::uint8_t>>`. It copies the vector while holding `mutex_`, and `getAvatarImage` then moves that copy into `platform::Image::fromData`. `fetch` calls `environment_.session.data(std::move(request))` with no limit. It reads `result->response.statusCode` unconditionally, puts it into a `Download` with a plain `long`, and `downloadAvatar` rejects anything outside 200–299. The environment carries a `timeout` but nothing about size.

The size cap belongs in the environment next to `timeout`, as a `maximumBodySize` that `standard()` sets to 32 MiB. It is passed straight through to the session's `data` call, because only the session sees bytes arriving and can stop early. Checking the size in `fetch` after the body is complete would already have spent the memory. So the session's `data` has to accept a limit, and its result has to carry the response as optional, since a "data:" load has no HTTP response. Both are platform-side changes I still need to make and check. I also want to confirm how the session reports an exceeded limit. `fetch` already catches `platform::Error` and traces it as a download error, so throwing from there would fit without new handling. I'll also make the header say plainly that the time-out means going that long without receiving data, not total duration.

For the status, `Download::statusCode` becomes `std::optional<long>`. `downloadAvatar` rejects the download only when a status is present and falls outside 2xx. An absent status means no server answered, which is the "data:" case, so those bytes are kept. The "Downloaded avatar … status:" trace is written only when there is a status. Otherwise I would have to invent a number. The 2xx rule still keeps error pages out of the cache and leaves an earlier picture in place.

For sharing, the map stores `std::shared_ptr<const std::vector<std::uint8_t>>` under a public alias, `Bytes`, and `get` returns null for a miss. The alternative the code suggests is to keep the optional and return a const reference. That breaks as soon as another thread replaces or removes the entry, because the lock is released on return. A shared pointer to const data keeps a reader's bytes alive past `insert_or_assign` or `remove` and rules out mutation. In `set`, I build the pointer before taking the lock so the lock guards only the map update. `getAvatarImage` then passes `*bytes` to `fromData`. Whether `fromData` takes a const reference or copies needs a look. While I'm here, `placeholder` and `trace` get expanded onto multiple lines.

Tests need a way to compare `Bytes` as values, a test world whose body size can be set, and a test server that can send chunks with pauses between them and no length, or stall. With those, the tests should show four things. A body over the limit fails and leaves an earlier entry untouched. A slow download that keeps receiving chunks within the time-out succeeds. A download that stalls after some chunks fails. A "data:" address gets cached. A pointer from `get` must still hold the old bytes after `set` replaces the entry or `remove` deletes it.